The lean-vs-full vocoder equivalence test runs only on whatever CPU path the process picks by default. On a machine with AVX2 that is the vectorised path, so the scalar baseline kernels are never compared. On an older machine only the baseline is checked. The lean and full modes use different float kernels on each path, so agreement on one path says nothing about the other. I want the test to check the -80 dB agreement on every fast path the host supports. On failure it should name the path, and it should report the measured level so we can see the margin.

Right now LeanVocoder.DiffersByLessThanMinus80Decibels builds two noise channels, with the right mixed half-and-half with the left. For steps 409 and 1024 it runs a Vocoder with linked, finePeaks and attacks on, once with lean off and once with lean on. It collects output only once the window has filled (b >= win / hop - 1). Per channel it asserts that the squared-difference energy relative to the output energy is below 1e-8. All of this happens under whatever kernel path is active at test start, which is probably the best one available. So on an AVX2 host the baseline kernels never get this comparison, and the reverse holds on a non-AVX2 host.

The comparison matters per path because lean and full mode reach their results through different float kernels, and each path has its own pair. A transposed window or a dropped bin in, say, the AVX2 lean kernel would be invisible whenever the baseline path is running, and the other way round. The test comment should say so, so nobody later trims it back to a single path.

My plan is to wrap the whole body in a loop over CPU_PATH_BASELINE and CPU_PATH_AVX2. For each path I ask cpu_resolve_path(path, vocoderKernels) what it would actually give. If that differs from the requested path, the host cannot run it, so I skip rather than fail. Otherwise I switch every dispatch table with support::selectAllPaths(path) and assert it succeeds. Switching only the vocoder kernels would be the narrower alternative the code suggests. I reject it because the FFT and spectrum code the vocoder calls would then stay on the best path, and the run would be a mixture rather than a clean per-path run. Hence selectAllPaths, which probably means including paths.h.

The edge case is state leaking out of the test. After each path's run I restore CPU_PATH_BEST so later tests in the binary run as before. One caveat: an ASSERT failure inside the loop returns early and skips that restore. I accept that for a failing test, but it is worth knowing about. The inputs are deterministic, since noise is seeded with 1 and 2, so regenerating them inside the loop is harmless. It also keeps each path's run independent.

For diagnostics, the EXPECT_LT message gains the path alongside step and channel, so a failure points at the right kernel set. I also want to print the measured level in decibels, 10·log10(error/energy), for each path, step and channel. That shows the margin against -80 dB even when the test passes. Plain printf is enough, so I need cstdio. With gtest's output this is a little noisy, but the figure is exactly what someone tuning a kernel wants to see.

The test pins down three things: on each supported path the lean and full outputs have equal lengths, carry nonzero energy, and differ by less than 1e-8 in relative energy for both steps and both channels. It deliberately does not compare sample for sample, since rounding can shift a noise peak. I should also check that cpu_resolve_path, vocoderKernels and selectAllPaths have the signatures I am assuming, and that CpuPath streams as an integer.